Message boxes shown to the user (the background-reset warning, the closing thank-you) carry Japanese text written directly into the code. That text should come from the program's string resources, so it can be translated and edited without touching code.

Today a MessageRequest carries text and caption as C string pointers. The hand-off copies them into std::string, because the asker may stop waiting before the box appears. The default sink, ReportToStderr, prints both with %s. I am switching the request to carry resource string ids instead. The hand-off can then copy plain integers, and call sites pass ids. The fallback sink can no longer use %s, since that would read an integer as a pointer. So it prints the numeric text and caption ids as unsigned and still returns mb::kIdOk.

I could load the real strings inside the fallback. But that sink mainly serves tests and headless runs, and should not depend on the resource module, so the ids are enough there. The real sink must now resolve ids into text, which probably lives elsewhere and still needs a look. Id 0 replaces the old null-to-empty handling. RaiseMessage only gets reformatted. Tests should confirm the ids pass through the hand-off unchanged, that the default sink returns mb::kIdOk, and that SetMessageSink(nullptr) restores the stderr reporter.